The sysex layer's wiring points are named inconsistently. `SysexCallPoints` and `InstrumentLinkSetup` don't match the "Hooks" naming used elsewhere, such as `MidiScreenHooks`. The ask is to rename them so these injectable seams are easy to recognise, with no change in behaviour.

This file is a transfer test fixture. Its constructor runs `InstrumentLinkSetup::connect()` before `TransferSetup::connect()`, and it includes both the `sysex/InstrumentLinkSetup.h` and `sysex/SysexCallPoints.h` headers. Other modules follow a "Hooks" convention for their assignable function seams, for example `MidiScreenHooks::keyPositionDown` and `MidiScreenHooks::anyKeyDown`. The sysex ones stand out against that. I'm doing a pure rename to `SysexHooks` and `InstrumentHooksSetup`, not adding aliases. Aliases would leave two names for the same thing and keep the inconsistency alive.

The headers and namespaces themselves have to be renamed. Every caller has to move in the same step so nothing references the old names: the sysex test fixtures, the undo and librarian tests, Program_Module's `Panel_Dump`, MidiWindowsSetup, the editor benchmark, and the diagnostics and editor window tests. The order of calls in this constructor stays exactly as it is. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour intact. I should still search for any leftover references to the old names.